A viewport whose right edge lies beyond the page's width, or whose top lies above 100, is accepted now, and the drawing goes wrong later without a clear cause. GetParameters should reject such a viewport with its own error message telling the user which limits apply.

GetParametersMsg holds 23 messages, one for each status 0 through 22. The last is the same-file error at index 22, which the header names kGetParametersSameFile. No status tells the user that the viewport itself runs off the page. The page width depends on the probed video mode: it is 100 × columns / rows. The header already tracks it as page_width, and that field is becoming a double so a fraction of a unit is not lost. So I need a new message at index 23 that spells out both limits, VX2 ≤ 100 × columns / rows and VY2 ≤ 100. The check itself and the status constant live elsewhere.

The array grows to 24 entries. The extern declaration in the header has to change to match, and so does the "Status 0..N" comment there. The limits are inclusive, so a viewport that sits exactly on the page edge stays valid. A test should confirm that VX2 equal to the page width passes, that VX2 just beyond it gives status 23, and that the message text is correct.